The password manager has no way to lock its window. While it stays open, anyone at the machine can read every stored title, login, password and URL. Users want to lock it on demand from the File menu, with Ctrl+L, or from the tray menu. They also want settings for this.

Today buildMenus puts Change Entry Password, Export Passwords, Earlier Versions and Copies, Password Generator, a separator and Exit on the File menu. The tray menu ends with a separator and Exit Application. None of these offers a lock or a settings entry. The window-side work (a lock object that hides item text and asks for the entry password, a settings dialog, preferences for idle and session locking) gets wired up in TfrmMain. This file only has to give those handlers actions to hang on. I add "Settings" after Password Generator, and "Lock" just above Exit so it sits with the other leave-the-app commands. Lock gets Ctrl+L. The tray gets its own "Lock" action just before Exit Application. I keep it separate from the File action because each menu owns its actions, and both connect to the same handler.

The new pointers need to be declared in MainWindowUi. The lifecycle test that lists File menu texts has to expect Settings, the separator and Lock in order, and the tray list must include Lock. The lock tests should check that each way of locking, including Ctrl+L and the tray action, leaves no item text readable.